The health window's toolbar mixes two looks. Exit, Back and Forward use the platform style's stock icons, while Print, Home and Go To Tree View use the application's own artwork. The result looks inconsistent and changes from platform to platform. All toolbar buttons should share one consistent, style-independent icon set, so the window looks the same everywhere.

In TFormHealthMain::BuildToolBar the buttons are created through a small `button` lambda that forwards to speedBar->AddButton. A second lambda, `icon`, calls style()->standardIcon for SP_DialogCloseButton, SP_ArrowBack and SP_ArrowForward. The other buttons already take their icons from helpers such as PrintIcon(), HomeIcon() and TreeViewIcon(). So three buttons depend on whatever the active QStyle provides, and that is why the toolbar looks mismatched. I'll add ExitIcon(), BackIcon() and ForwardIcon() next to the existing helpers, probably in the same place PrintIcon() and HomeIcon() live, drawn to match them. Then I'll drop the `icon` lambda and the QStyle include, since nothing else here should need it. I still need to confirm that by searching the file. I'd rather not keep the style icons and restyle them after the fact, because the helper pattern already exists and keeps all toolbar art in one place.

The button names, hints and spacing stay exactly as they are, so any lookup by object name such as "SpeedButtonBack" still works. Back and Forward are enabled and disabled elsewhere, which probably shows up through the icon's disabled mode. The new icons should therefore look sensible when greyed out. A test should build the form and check that each of these speed buttons has a non-null icon with the expected object name. If it is cheap, it should also check that the icon does not come from the current style's standard pixmap.